When a backup file is previewed, its unauthenticated header can request key-derivation cost far beyond anything our writer ever uses. A hostile file can then make each preview take seconds and about a gigabyte of memory. Reading should accept only costs close to what exports produce.

Right now the reader caps the ops limit from the header at 32 and the memory limit at crypto_pwhash_MEMLIMIT_SENSITIVE. The header is parsed and its parameters are used before any authentication happens, so whoever crafts the file decides how expensive the derivation is, up to those caps. The sensitive memory limit is large, and a preview triggers this on every open. I plan to tie the bounds to the writer's moderate parameters with headroom: twice crypto_pwhash_OPSLIMIT_MODERATE and twice crypto_pwhash_MEMLIMIT_MODERATE. I'll widen the memory constant to uint64_t before multiplying. I'm not picking the exact moderate values because the doubling leaves room if the writer's defaults are raised a little, and files written with our current settings still open.

I still need to check that the writer really uses the moderate preset. If an earlier build wrote anything above these bounds, those files can no longer be read, so I want to confirm none exist. A test should build a backup whose header asks for more than the bound and check that reading it fails quickly and never derives the key. Another test should check that a file at the writer's own parameters still opens.